When reading a node's EDID over the serial link, a block whose answer fails its CRC check is simply treated as missing. The read then keeps waiting until the full timeout runs out, even though that answer will never count. Reads with a corrupted block should stop waiting as soon as every block has either arrived or been rejected. The result should still report failure so the caller can repeat the read promptly instead of stalling.

Right now waitForRead loops on complete() and keeps calling session().wait(5) until complete() is true or the timeout elapses. On the serial path, a block answered with a bad CRC leaves its blocks_ entry false. ProtocolSession only logs "CRC Err!" and perhaps re-enables polling when FlagRetry is set. So the wait always burns the whole timeout for a block that will not arrive. To fix this, the session has to announce the rejection, so ProtocolSession gets an answerRejected(command) signal emitted next to the CRC log line. EdidTransfer connects to it in the constructor and marks failed_ for commands in the CmdNdEd0A..CmdNdEd1B range, ignoring all others. I keep a separate failed_ array instead of reusing blocks_, because the return value must still mean "all blocks arrived". So waitForRead waits on a local settled check but still returns complete(). The network path has no per-block CRC, so settled just follows networkReply_ there.

The state needs resetting in the right places. sendRead clears failed_ together with blocks_. repeatRead clears failed_[block] whenever it re-sends that block, so a stale rejection doesn't end the next wait early. A valid answer arriving after a rejection still sets blocks_ normally. Tests should check three things. A CRC-rejected block makes waitForRead return false well before the timeout. A clean read returns true. After repeatRead, the wait again holds until the re-sent block answers or fails.